SubRip files saved as UTF-16/32 with a byte-order mark, or in a legacy code page, come out garbled, because the cleaner treats their raw bytes as UTF-8. They should be read correctly, and the rewritten file should be written back in the encoding it came in, so non-UTF-8 subtitles keep working.

Today clean_srt_file reads the whole file and hands the raw bytes straight to clean_srt_text and srt_line_end. The result holds only the cleaned text and the line end. A UTF-16 file has a NUL after every ASCII byte, so the cleaner and the parser see junk. The line-end detection also looks for CR/LF in the wrong byte layout. The ASS side is also to run its input through decode_subtitle_bytes and pass the detected encoding on, so SubRip should do the same rather than get a second, separate detector. After reading, I decode the bytes to UTF-8 text, then take srt_line_end and clean_srt_text from that decoded text. I add a TextEncoding field to CleanedSubRip so the rewrite can write back in the input's encoding.

line_end must stay a pointer to a literal and never point into the decoded buffer, which dies when the function returns. Callers that build CleanedSubRip, or that write the output, probably need a look so they use the new field. The SubRip fuzzer should decode its input first. Tests should pin down that a UTF-16 file with a mark and CRLF line ends yields clean text, a CRLF line_end, and the matching encoding.